Only the menu-run tests can count how many pixels differ between two screenshots. A new window test that compares shots of the same screen needs this count too, along with the allowance for the drawn pointer. Both should live in the shared PNG test support, so each test does not carry its own copy.

Today `differing_pixels` and `kTwoPointers` sit in an anonymous-namespace block inside the menu-run test. The pointer is drawn into the screen, so two shots of the same screen with the pointer in different places may differ by at most two pointers, 2 * 16 * 20 pixels. Now more than one test needs that comparison. I could duplicate it, but the shared image helpers that already hold `crop` are the obvious home. So I am moving the function next to `crop` in the implementation file, declaring it and the constant in the header, and letting the menu-run test pull them in with using-declarations. Its own comment keeps the explanation about the pointer.

The behaviour stays exactly as it was. When the sizes differ, it returns the full pixel count of the first image, `a.width * a.height`, so any threshold check fails. Otherwise it compares with `at(x, y)` over every pixel. The menu-run assertions should still pass without edits, so they already cover the behaviour. A small direct test would pin it down further: the size-mismatch case, identical images giving zero, and a single changed pixel giving one.